In the findings dashboard, clicking "Select all" or "Deselect all" changes the model's selection. The row checkboxes and category checkboxes on screen should show the new state right away, without rebuilding every section. Rebuilding loses what is on screen and wastes work.

Today every model change probably goes through scheduleRebuild, and rebuildSections tears down and recreates every category section and FolderRow. A bulk selection change only flips checked states. It does not change which findings exist, yet it costs a full redraw and risks losing widget state. I want to tell the two kinds of change apart. A flag, sectionsOutdated_, starts true and gets set by a separate scheduleSectionsRebuild when the findings themselves change. Otherwise a new refreshSelection walks the rows already built and updates their checkboxes and the section checkboxes. To judge whether the findings changed, I keep shownItems_ as the findings the sections were built from. I keep rows_ as pairs of a row and its position.

The rows are held through QPointer, because a row can be deleted during a rebuild while the list still points to it. Stale entries must then be skipped, not dereferenced. The test should click selectAllButton and deselectAllButton. After each click it checks the model's selectedCount, every row's selectCheckbox, and the safeCaches categoryCheckbox.